The progress window's public slots are still called exportClick and clearClick. These names describe the button that was pressed, not the work that gets done. Tests call them directly, so they read poorly. Other windows are getting descriptive names at the same time. The slots should be named for what they do: exporting the record as CSV and clearing the record. Behaviour stays the same.

In ProgressWindow, buildLayout wires each button through a table of caption and member-pointer pairs. "导出记录" points to exportClick and "清除记录" points to clearClick. The two slots are declared under public Q_SLOTS in the header. The names echo a click handler rather than the action. exportClick asks for a save path via platform::effects().chooseSaveFile and reports a failure with showMessage. clearClick asks for confirmation before wiping anything. This is a pure rename to exportCsv and clearRecord, in line with the other renames going on (ListBox1 to entryList, SpeedButton3Click to saveAndLeave).

The rename touches three places that must agree: the header declarations, the member-pointer table in buildLayout, and the definitions. The compiler will catch any mismatch between them. Callers must follow too. The progress window test calls both slots directly, so its cancelled and confirmed paths have to use the new names. Anything that refers to the slots by string name would not be caught by the compiler, so that still needs a look. The existing test already pins down the behaviour. A cancelled export writes nothing, a chosen path writes the header plus every judgement, and clearing only happens once confirmed. It needs nothing new.